This file no longer matches the project's configured code formatting. Several lines run past the column limit the formatter enforces: the reverse undo loop's pwrite call and the single-line xTruncate, xLock and xSectorSize lambdas. The whileOn template header also writes `template<typename Step>` where the style wants a space after `template`. Running the formatter over the tree therefore rewrites this file, which makes the formatting check noisy and hides real edits in later reviews. The file should come out of the formatter unchanged, with no change at all to how the test VFS behaves.

The code itself is fine. This wrapper VFS replays the undo records in reverse with pwrite, truncates back to syncedSize when the power is cut, and forwards most sqlite3_io_methods straight to the real file. The only issue is layout. A few statements are written on one long line. The undo replay is the body of an unbraced for loop and is a declaration carrying [[maybe_unused]]. The xTruncate, xLock and xSectorSize lambdas each sit on a single line, while their neighbours such as xUnlock and xFileControl already break after the opening brace. The whileOn template also lacks the space after `template`.

I would rather run the project's formatter than reflow these lines by hand, so the result is exactly what the tool accepts and stays stable. Wrapping them in format-off comments would also quiet the check, but it leaves the file inconsistent with its own neighbours for no reason. The same pass also touches another file, where a long send call after connect and a long QCOMPARE get rewrapped. There the formatter moves [[maybe_unused]] onto the line with the if condition, which looks odd. It still annotates the same declaration, so the meaning does not change.

The edge case I care about here is the unbraced loop body. After the pwrite call breaks after the `=`, it must stay the one statement governed by the for. It must also remain a declaration that keeps the attribute, so the unused-result suppression still applies and the build stays free of warnings. Nothing else should need to change. No behaviour changes, so there is no new test to write. The checks are that the formatter reports nothing left to change for this file, that the project still compiles cleanly, and that the existing power-cut and replay tests still pass.